The crashes service's shared instance is created once and can never be replaced. Tests that start the client several times in one process therefore reuse a crashes object that still observes app notifications, is still a delegate of an earlier channel group, and still has its C++ exception handler installed. We need a way to drop that instance and get a fresh one on the next access, as the telemetry client and device tracker allow. Separately, a stack overflow on a thread started before crash capture is set up, such as the logger or the logs and HTTP queues, should still be reported at the next start.

Today `TLMCrashes::sharedInstance()` holds a function-local static pointer to a heap `TLMCrashes` that is never destroyed. The comment explains why: the client's queues and the crash path may reach it while the process ends. That is fine for a single run. It is a problem for tests that reset the telemetry client and start it again, because the old crashes object keeps its foreground and memory-warning observers and stays registered as a delegate on the old channel group. Also, `configureCrashReporter` installs a thread-start hook through `platform::setThreadStartHook` so that each new thread attaches a signal stack. That hook only covers threads created after configuration. Threads started before capture, or by telemetry's own start, never get one.

I will keep the never-destroyed property but move the pointer into a `TLMSharedInstance<TLMCrashes>` holder, which is itself leaked. The telemetry client and `TLMDeviceTracker` are moving to the same holder. `sharedInstance()` then lazily creates the object through the holder, and a reset function takes the current instance out of it. I considered deleting the old object on reset, but I will not. Queues or the crash path may still hold a reference, so I only detach it.

When the holder returns a non-null instance, the reset locks that instance's `lock()` and removes `mForegroundObserver` and `mMemoryWarningObserver` from the default notification center. It removes the instance as a delegate from its `channelGroup()` if there is one. If `mCrashReporter` was set, it also removes the `forwardCxxException` handler from `TLMCrashesUncaughtCXXExceptionHandlerManager`. That handler is added when the reporter is configured unless a debugger is attached, and removing an absent handler changes nothing, so this check is enough. A null result means no instance is currently held, and the reset returns early.

For the signal stacks, I am dropping the thread-start hook from `configureCrashReporter` along with the now unused `TLCrashSignalHandler.h` and `ThreadStart.h` includes. Attaching has to happen somewhere that also covers threads created before capture. That work lives outside this function and still needs a look to confirm that every queue thread is covered. Tests should check three things: a stack overflow on each early thread (the logger, the logs queue, the HTTP queue, the URL session worker, the clock's timers, the layouts cache queue) is sent at the next start; after a reset, a fresh crashes instance is used; and no stale observers, delegates or exception handlers remain.